The second score page's point tally, fineScorePointsPage2, lives in the application-wide globals, yet only the score pages ever read or write it. That makes AppGlobals larger than it needs to be. It also means nothing clears the tally when the page is torn down, so a stale value can carry past the page's life. The tally should belong to the score pages alone, stay intact from the page's showing through Next on either page, and be reset when the second page's screen is released. Behaviour on screen should not change otherwise.

Today BuildQuestionPage2 composes the second question page from the engine and a->fineScorePoints and stores page.points into a->fineScorePointsPage2. OnScoreItemClicked passes the address of that global to OnQuestionPage2Clicked. OnScorePageNext copies it into a ScoreState, runs RunScoreStep, and writes the result back. Nothing outside these handlers appears to touch the field, although I still need to confirm that across the project before I drop it from AppGlobals.

The same kind of move is happening elsewhere. The syndrome screen's usage records and the report screen's section are being pulled into file-local structs inside anonymous namespaces, so I'll follow that pattern. I'll add a small ScorePagesState holding fineScorePointsPage2, with a single file-scope instance named pages in the anonymous namespace, and switch the three users over to it. The other score values stay in AppGlobals for now: fineScorePoints, portTotal, portClass and cardiacRiskCategory. fineScorePoints is used by page 1 and fed into ComposeQuestionPage2, and the rest are results that later screens probably read. RunScoreStep keeps taking a ScoreState, so its signature doesn't change. I just take its fineScorePointsPage2 from pages instead of a.

For the lifetime, I'll register a release hook on the page-2 row, row.release = ReleaseScorePages, which resets pages to a default-constructed state. That mirrors ReleaseSyndromeUsage and ReleaseReportState. Only page 2 gets the hook, because the value is meaningful from page 2's showing until Next on either page. The comment should say that. An edge case is when page 2 has no rows and is skipped straight to classification. BuildQuestionPage2 still assigns pages.fineScorePointsPage2 before deciding to skip, so the value is set either way. I also need to check when the screen framework calls release. If it runs on every screen change rather than at shutdown, Next from page 1 would then see a reset value. That may be the intent, but it deserves a look.

Beyond this file, fineScorePointsPage2 has to come out of AppGlobals and any initialisation of it. A test should pin down three things: ticking items on page 2 updates the tally that OnScorePageNext hands to RunScoreStep; a rebuilt page 2 recomputes it from the composed page; and after the release hook runs the tally reads zero.